If someone sets QTWEBENGINE_CHROMIUM_FLAGS, for example to turn on logging, Qt WebEngine uses that variable's switches instead of the ones the app passes itself. The app's memory and occlusion settings then get silently dropped. The person's switches should be added to the app's own rather than replacing them, and the app's switches should always win when the two clash.

Today `run` builds its Chromium switches: the disabled features, `--js-flags=--optimize-for-size`, and any `extra_chromium_switches` from the hooks. It hands them to `webview::QtProcessArguments`. When QTWEBENGINE_CHROMIUM_FLAGS is set, Qt WebEngine reads it in place of all of that, so one debug variable undoes the program's tuning. I want to read the variable right before building `qt_arguments` and merge its text into `switches` with `merge_engine_switches`, putting theirs first so ours come last and win. Then I log that it was used and `unsetenv` it so Qt does not read it again.

Merging is better than ignoring the variable, because people still get to add switches like `--enable-logging`. The merge has several cases to handle. Text is split as Qt splits it, with double quotes holding a blank. Anything that is not a switch is dropped. Any switch we set is dropped, whatever its value. Disabled features are unioned with ours, and an enabled feature we disable is dropped. The tests should pin all of these, plus empty or blank text giving back our list unchanged.